In Setup, the Fill Style choice is greyed out, so users cannot pick how shapes are filled. It should be usable, offer "Outlined", "Filled" and "Filled without Outline", and be reachable by Tab. In the Decrease Color Depth dialog, Tab should reach the colour count, the reduce-to choice and the palette file button after OK and Cancel, so the dialog works fully from the keyboard.

Today CSetupDlg disables both the "Fill Style :" label and m_fillStyleList, and the list holds only "Outlined" and "Filled". The tab chain runs OK, Cancel, then m_translucentEdit, so the combo (IDC_FILL_STYLE) is skipped. SetupStoresThePercentageAsAFactor asserts that the list is disabled and that the cycle from the translucent edit is 33505, 33506, 1, 2, then back to 1038. I will enable the combo, make it the label's buddy, add the third style, and chain Cancel to the combo and the combo to the translucent edit. The test should then expect the combo to be enabled, still showing "Outlined" by default, with 1039 between 2 and 1038. How the chosen style is stored and read back, and what the tools do with the new third value, still needs a look.

In DecreaseDepthMarksAndCodes the radio buttons keep no tab stops. The expected cycle from OK becomes 2, 33202, 33203, 33204, then back to 1, instead of 2 and back to 1. The test comment should name those three controls (the count, what to reduce to, the palette file button), and the expected list pins the order exactly, not just which controls are in it.